A double tap on a row or on the back button in a navigation stack can push or pop twice. The second tap lands while the screens are still sliding. The second push or pop finishes the running transition early and changes the stack again. Touches that begin on the navigation controller's view should be ignored while a push, pop or interactive pop animates, so that a quick second tap has no effect.

Right now the navigation controller keeps the running slide in stackTransition_. A push or pop that arrives during a transition finishes the running one first, and nothing stops touches from reaching the views in the meantime. So the row's touch-up-inside action, or the back button, can fire again partway through the slide and push or pop a second time. Views now have holdTouches(), which returns a shared_ptr<void>. While that handle lives, the window drops touches that begin on the view or inside it. I'll keep one such handle in a new touchHold_ member. Toggling userInteractionEnabled would clash with whatever the app itself set, and counted holds avoid that.

In transition(), I take the hold on the container just before the animation starts. The early-finish path returns without animating, so it never takes a hold. The completion resets touchHold_ beside stackTransition_. In endInteractivePop I take the hold on view() for the settling animation and release it in the same completion. The class comment needs a sentence saying the view takes no touches while a transition runs.

The test should tap twice with small gaps, about 0.02 to 0.1, for both the row and the back button. It should check that the stack changes by exactly one. It should also check that taps go through again once the screens rest.